The goal progress read-out test is hard to read. Its data table has eight columns, and nearly every row repeats the same start and end dates, the figure 20, the box in use and "." as the separator, so what makes each case different is buried. I want the cases written compactly, with each one stating only how it departs from the worked example (1 to 8 March at 20). Every existing case and expected value must stay, including the large date range check, so coverage is unchanged while the test becomes easy to scan and extend.

Right now `readOut_data` declares eight columns: start, end, today, percent, boxInUse, separator, daysRemaining and info. It adds ten rows. `readOut` then fetches the six inputs, calls `GoalProgress::progress`, and checks the two outputs with `QTEST`. Almost every row passes `first`, `eighth`, 20, `true` and `u"."_qs`. So a reader has to count columns to find the one value that matters, for example the `false` in "box not in use" or the comma in "user's separator". The future-start sentence is also lifted into a local variable that only one row uses.

My plan is to make `readOut` a plain test slot and drop `readOut_data`, which also means removing it from the slot list. Inside the slot I will use a small local lambda that takes start, end and today, with defaults of percent 20, box in use `true` and separator ".". It calls `progress` and returns `texts.daysRemaining` and `texts.info` together as a `QStringList`. Each case then becomes one `QCOMPARE` of that pair against the expected pair. I compare the pair rather than two separate fields so that a failure names which of the two strings differs. The braced expected list has to go in parentheses because its comma would otherwise split the macro arguments.

I could keep the table and simply give the columns defaults, but `QTest` data columns have no defaults. Staying data-driven would keep the noise. The cost of the lambda approach is that the first failing `QCOMPARE` stops the slot, and failures are reported by line instead of by row name. For ten short cases that is acceptable. A comment on each group can take the place of the row names: the worked example first, then "no days to share out", then the 16-bit case.

The defaults need care, because a case must not silently change what it checks. The old "future start", "one-day goal" and "end first" rows all used 20, true and ".", so they can rely on the defaults entirely. "starting day" and "ending day" pass 0 and 100. "user's separator" has to pass 20 and `true` explicitly to reach the separator argument. "box not in use" passes 20 and `false` and keeps the "." default. The large range from 1 January 1980 to 31 December 2099, with today on 3 March 2026, passes 40 and still expects "26966" and `sentence(u"38.47"_qs, 40)`. I will keep the comment about 16 bits there, since that case guards against overflow in the day count.

The edge cases keep their expectations exactly. A goal that starts and ends on the same day gives two empty strings. So does an end date before the start. A today before the start gives an empty day count and the future-start sentence, which is now written inline. With the box not in use, the day count is empty but the sentence still appears. Three days late gives "-3" and "142.86". The comma separator gives "28,57".

Nothing outside this slot needs to move. `expectedFigure_data` and `expectedFigure` stay as they are, and the `sentence` helper is still used. The test should pin down that every earlier input still gives the same day count and sentence, so I will check each pair against the old table before deleting it.